UI text lookups in the code use bare numbers such as UiText(72), which hides which string each call means and makes mistakes easy to miss. Calls should name the text they fetch, so reports, exports and dialogs stay readable and correct as the text catalogue grows.

Right now the session report fills the top-left header cell of mResultGrid with UiText(72), which is the "subject ID" heading. Readers have to know that 72 means subject ID. The same number appears in other places: the manual-format toolbar group box, the summary text's subjects table, and the results export header. If one of them uses the wrong number, nothing will flag it. I'll introduce named identifiers in a core TextIds header and switch this call to TextId::SubjectId, including that header next to Tool. I'm choosing names over comments or local constants because one shared set of names keeps all the call sites that mean the same text tied together.

I don't want any behaviour change. The underlying index has to stay the same, so SubjectId must resolve to 72 and UiText has to accept the new type. Some calls with a computed number, such as the 355/356 curve-type pick, stay numeric for now. A test should check that each named id maps to its old number, so the report's header cell text stays exactly the same.